The recompressor leaves bytes on the table for small pictures of redundant data, such as diagrams, icons and flat quantised wallpapers, which libdeflate's strongest level does not squeeze as far as a slower, more thorough deflate could. The two tools should produce smaller files for these pictures. Callers that only compare sizes, and size estimates taken from sampled bands, should keep today's speed. The decoded pixels must stay exactly the same.

Today the header promises that every candidate is deflated at libdeflate's strongest level and that the smallest is kept. The recompress source already steps the final level down with size. Level 12 is kept only up to kLevel12Limit, palette rows have kept it up to a larger limit, and I plan to drop that exception. For small redundant pictures, level 12's parse is still beaten by zopfli's iterated parse and block splitting. That costs ten times the time or more, so I cannot apply it everywhere. I gate it on a new Options::zopfli flag that defaults to off, so a caller that only ranks sizes pays nothing. It applies only at effort 3 and 4, and only to the kept candidate, bounded by result size, filtered size and ratio. A sampled run must never use it, because the sample's size has to estimate the whole picture at the libdeflate level. The header comment needs to describe all of this.

The tools' main sets options.zopfli = true. A test should check that boxes as palette and as RGB report zopfli in out.how. It should also check that zopfli off, effort 2, a sample, and noise do not. Every run that is not a sample must decode to the input's pixels.